The test helper that frees a reader stuck on the FIFO standing in for the list can report failure or break after the reader has already left. It writes the list into a FIFO that GLib never reads. The helper should simply let the reader go and report success whenever a reader arrived.

Right now `soltar` replaces the FIFO with a plain list, waits for a reader through `abrir_cuando_lea_alguien`, and then writes `LISTA` into the FIFO. It returns true only if the whole text was written. The comment says the write never waits because the text is far smaller than a pipe holds. But GLib reads no key file that is not a plain file. So the stuck reader only needs a writer to show up. It then closes the FIFO without reading it and treats the list as empty. By the time we write, the read end may already be closed, so the write can fail and `soltar` reports false even though the reader was released.

The fix is to drop the write. I open the FIFO, close it, and return true. False stays reserved for the case where no reader came in time, meaning the open returns below zero. I also update the header comment in the other file, which still says the reader is given the same text. A test should check that `soltar` returns true once a reader is blocked on the FIFO. It should also check that later lookups see the plain list, so no browser opens.